The engine is starting to present a rendered back buffer into its window, so it needs the real client-area size. Today the client rectangle is worked out separately from how a window's outer size is derived from its client size, and the two can disagree. The client size should always match exactly.

Right now WindowSystem::ClientRect does its own arithmetic. If mStyle lacks WindowStyle::Caption, it returns the whole placement. Otherwise it subtracts two frame widths and the caption height from the placement. OuterRectForClient encodes the same frame rules in the opposite direction, so there are two copies of the border logic. Any style that OuterRectForClient treats differently, such as one with a frame but no caption, can make ClientRect disagree with the window that was sized from it. The SDL window system also overrides ClientRect, which adds a third opinion. Now that a renderer sizes its frames from the client area, that drift matters.

I will derive the border overhead by calling OuterRectForClient with a zero-sized client and the current style, then subtract its width and height from the placement. That makes ClientRect the inverse of OuterRectForClient by construction, instead of patching the caption check to cover more styles. I will place it next to OuterRectForClient. The SDL subclass drops its override and uses the shared one, and it gains PresentPixels and a renderer in its place. Other callers of ClientRect, especially in the SDL backend, still need a look. A placement smaller than the frame still gives a negative size, as before. A test should check, for every style, that a window sized by OuterRectForClient(w, h) reports a ClientRect of exactly w by h.